When the modem is unplugged while the phone book shows a confirmation or message box, that box stays open and blocks. The page then can't close cleanly for the removal. The prompt should close on its own, or not open at all while the page is closing for that reason, and it should count as "No" so the pending action is dropped.

Right now CPhoneBookView::Ask calls the injected m_prompt hook if one is set. Otherwise it builds a local QMessageBox with kCaption, the icon from BoxIcon and Yes/No or Ok buttons, and returns box.exec(). That modal loop knows nothing about device removal. If the modem goes away while the box is up, the page sits waiting behind it, and the caller carries on with whatever the user clicks later. I'll route the fallback through a shared page-aware helper in controls/PageDialogs.h, kvui::PageMessageBox(this, icon, text, buttons). It can tie the box's lifetime to the page's closing state instead of each view re-solving this locally. I think kCaption stops being passed here, so I need to check that the helper sets a suitable title.

The edge cases are a box already open when removal arrives, which should be closed and return No, and a prompt asked while the page is already closing, which should be refused and also return No. I'll note this contract in a comment. The m_prompt path stays as it is, so tests can still inject answers. Tests should pin down both removal cases returning No, and normal Yes/No/Ok results passing through unchanged. I'll still look at other views that call QMessageBox directly and likely need the same treatment.